On a fresh or minimal desktop there is often no Documents folder yet. Saving the remembered login or the auto-login choice then fails, and the customer is told about the failure at every login. The first save should create the folder and succeed.

Right now SaveRememberedLogin and SaveAutoLogin return false when path_ is empty. Otherwise they hand the file path to the profile-writing helpers under os. Those write into documents_folder / FileNameFromTitle(client_title) and assume the parent folder already exists. When the Documents folder is missing, the write probably just fails. I'll make both save methods create the file's parent folders before writing, the way the desktop's own tools would. Doing it in AccountSettingsFile keeps the os helpers unchanged for callers that don't want folders created. I'll ignore any error from create_directories through a std::error_code, because a real failure still shows up when the write itself fails. The empty-path early return stays ahead of the folder creation.

The test should cover both save paths. Each one should start from a nested Documents folder that doesn't exist, under separate subfolders, so that neither save benefits from the other having created the folder. The client title should be non-ASCII, to check that the file name still works. The test should assert that the save returns true and that file.Path() is then a regular file.